The transmit field gets slow as the message grows. Each keystroke or view-mode switch reads the whole message back into characters, reads the part before the caret again, renders the whole message, and then renders the part before the caret again just to place the caret. The new text and the caret also reach the editor as two separate updates. Adding non-printable values and pressing send then re-read text that was just rendered. I want one read and one render per edit, the caret landing where it does now, and the same characters sent and logged.

Today `updateSendTF` and `viewFilterClicked` call `decodedCaret`, which decodes the attributed substring up to the caret's end to count characters. Then they decode the full `textStorage()` a second time. `rebuildSendTF` renders the decoded text with `filterString` and hands it to `set_SendTF`. It then renders the prefix up to the caret again to measure it, and calls `setSelectedRange` as a separate step. `addNonPrintable` and `decodeAndSend` each call `decode` on the editor, even when it holds exactly what the last rebuild put there. That is four passes over the text per keystroke where one read and one render are enough. The caret arrives after the text, so anything watching the editor first sees the new text with a stale selection.

I want the caret to come out of the same passes. The decoder takes the caret position and reports where it falls among the decoded characters. Escapes before the cut read the same either way, so only the escape the cut lands in has to be read again as if it ended there. A partial escape that already reads as a value counts as one character, which is what decoding the prefix on its own gave. The renderer likewise reports where a given decoded index lands in its output. The editor then takes the text and the selection as one change. `rebuildSendTF` should take the decoded string by value so it can be moved into a cache. A small helper, `readEditor`, does the read and the logging for both the update path and the filter-switch path. The filter switch still reads with `oldType` and renders with the new `viewType`.

For sending and for appending values, I could keep decoding the editor. But the characters that produced the current text are already at hand after a rebuild. I keep them in `rebuilt_`, together with the editor's text revision and the view type. `sendTFCharacters` returns them only if both still match; otherwise it falls back to `decode`. I compare the revision rather than the string because a revision counter makes the check cheap.

The cache must never change what gets sent, and there is one case where it would. In mixed, decimal and hex modes, escapes stand only for bytes, and mixed renders only the low byte. A character above U+00FF therefore renders as something that decodes to a different character. If I cached it, send would transmit something the editor does not show and a fresh decode would not produce. So `readsBack` checks that every unit is at most 0xFF in those three modes, and the cache is dropped otherwise. The other modes read back as themselves.

Logging has to stay the same. I believe `decode` logs what it decoded. The caret-aware decode path probably does not, so `readEditor` and the cache hit call `logDecoded` with the editor string explicitly; that is worth confirming against the log output. Other pieces need to change along with this: the header, for `rebuilt_` and the new signature; `TextView`, for an atomic text-plus-selection setter and a revision counter; and the decoder and `filterString`, for the caret-aware overloads. The existing rebuilding delegate in the widget tests should switch to the combined setter too.

Tests should pin the caret after rebuilds at every position, including inside a partial escape and right after a line break. They should check that it matches the old prefix-based result in each mode, and across a mode switch. They should check that what is sent after a rebuild equals a fresh decode of the editor, and that any edit changing the revision bypasses the cache. Finally, they should check that text above U+00FF in hex or mixed mode sends what the editor reads, not the characters originally typed.